Reading with validation on does not check ID and IDREF values, or the identity constraints (unique, key, keyref) that a schema declares. This holds for element content, for attributes, and for the global element read as a document's root. Generated classes should carry these declarations so that reading can enforce them and report documents that break the constraints.

BuildMetadata turns each ClassTable row into runtime info. For an element it sets the declared type and nillability. For an attribute it creates the info and throws on an unknown kind. Anything the table says about IDs or identity constraints goes nowhere. The table rows now carry an idKind and, for elements, an IdentityTable pointer. The class table also carries a list of root identities. The runtime infos have setters for each: CElementInfo::SetIdentity, CAttributeInfo::SetIdKind and CParentElementInfo::SetRootIdentities. So the builder only has to copy these values across.

I set them inside the existing try block, so a failure still cleans up the partial metadata. I call SetRootIdentities only when the table's pointer is non-null, which keeps the default when there are none. The root list is referenced, not copied, so the generated table must outlive the info.

Tests should build a table with an ID attribute, an element with a keyref, and a root identity. They should check the getters and FindRootIdentity. With validation on, reading should flag duplicate IDs and dangling references.